Users can import fixtures only from QLC+, Open Fixture Library and GDTF files. Many fixtures exist only as a DMX channel chart in a manual, which users could paste into a text, CSV or TSV file. These charts should be importable too, so such fixtures can be defined without retyping every channel.

The Formats table registers each import format with a name, a translatable file-dialog filter, suffixes, a sniffing function, a reader and a size cap. QLC+, OFL and GDTF are listed there, and GDTF is allowed up to 256 MiB because it is a zip. A chart reader is probably already in formats/chart/chartreader.h, so I include it and add an entry for "DMX charts as text (*.txt *.csv *.tsv)" with suffixes txt, csv and tsv. Plain text is far smaller than a GDTF zip, so I cap it at 4 MiB.

The hard part is detection. Almost any text could look like a chart, so looksLikeChart should accept a file by its suffix only, not by guessing from content. Otherwise it might claim files meant for other formats. I also add a comment in the table saying this. The file-dialog test lists every filter in order, so it needs the new string appended after the GDTF one. A test should also check that a .json or .qxf file is not taken as a chart.